In manual (semi) perspective mode, the page editor is slow to open on large batches. Every page image has to be decoded again just to build its strip thumbnail. Pages rendered from PDFs, TIFFs and ordinary images should get their thumbnail made while the page is prepared, so the editor opens quickly. Other modes should not pay this cost.

In extractpdf each page is rendered into a pdfium bitmap and written straight to a JPEG. The bitmap's buffer and stride are passed inline to WriteJpegFile and then discarded. Later, the editor's CreatePageThumbnail has to decode that JPEG again, even though the full-resolution pixels were in memory a moment earlier. I am moving thumbnail creation into the preparation step instead of parallelising the decode further. That means pulling the buffer pointer and stride into locals so the same pixels go to both WriteJpegFile and WritePageThumbnail, using the poBGRX order.

This should only happen when asked. TPdfExtractJob gets a thumbnails field, defaulting to false, and probably only semi mode sets it. ExtractTiffPagesToJpeg and NormalizeImageToJpeg get matching parameters. The thumbnail's name is derived from `out`, and CreatePageThumbnail has to fall back to decoding when the thumbnail file does not match the image. A test should run pmNone, pmAuto and pmSemi and check that thumbnail files exist when processing starts only in semi mode, that each one has ThumbnailSize(ImgW, ImgH), and that the temp folder ends up empty.